F2 only asks for a search phrase and searches after Enter, so the user cannot see where a phrase lands while typing it. The editor should jump to the first match as the phrase is typed, showing that row and its line number. Esc should restore the editor exactly, and Enter behaves as today.

Today the editor loop builds its status field locally. StatusField puts the entry number and the count, each cut to the last four digits and zero-filled by LastFourDigits, between the \xB4 and \xC3 frame characters. WriteTextAt then writes it at layout.bottom + 1, layout.left with the frame attribute. A live search that moves the view while the phrase is typed has to redraw that same field, so that a match on the third entry reads "Line: 0003". A second copy of the formatting in the search code would drift from this one. I will move the field into a shared DrawStatusField(tk, layout, entry, count) that both places call, and the loop will call it in place of the inline write. The format stays the same, including the absolute value for negative numbers and the four-digit cut.

For this to work, Dispatch needs the EditorLayout so the F2 case can hand the list and layout to the new phrase prompt. The Esc marker rule and the empty-phrase check stay as they are. A scenario test should type "thr" and check the shown row and the status line. It should also check that Esc restores the earlier screen, and that Enter on a phrase with no match gives exactly one tone and the end-of-file box without moving anything.